Phonebook CSV files saved from a spreadsheet as "CSV UTF-8" do not load properly today. The byte-order mark in front of the header becomes part of the first column name, so that column is not recognized. A quoted text holding a line break is split into two rows, which adds a bogus station made of the text's second line. Such files should read as spreadsheets mean them, per RFC 4180.

Right now NextCsvLine ends a row at the first carriage return or line feed, and a second one right behind it is taken as part of the same line end. It ignores quotes. A description like "first\nsecond" therefore splits its row, and the fragment after the break is read as a station of its own. ReadCsvHeader hands the header's first field to PhonebookColumnOf with the UTF-8 mark still attached, so "profile" is not matched. I will give the header reader a small helper that returns the mark's length (3 or 0) and move the field cursor past it. The mark is skipped only at the start of the header. A mark further down is ordinary text.

For line breaks, NextCsvLine needs to follow the field rules NextCsvField uses: a field that opens with a single double quote, not two, can run across line ends up to its closing quote. I will not scan for the close without limit, because one stray quote in a hand-edited row would swallow every row after it. I will cap the search at the longest value a field keeps, kCsvValueSize. When no close falls within that reach, the row ends at its line end as it does today. Tests should cover the mark, a mark that is not at the start, breaks in the first, middle and last fields, a blank line inside quotes, empty quotes, an unclosed quote, and a close that lies beyond the reach. The header comment also needs updating.